A backup that runs with several workers onto a small medium does worse than the same run with one worker. With one worker, the first 3 MB file fits on a 4 MB medium, the next fails with a disk-full error and the run stops there. With several workers, the copies share the free space, so they can all fail before any of them is whole. Also, a system file that reports no size but never stops yielding data must not fill the medium. It should be reported as changed during the copy, and the other files should still be copied.

The file holds one full-medium test today. It runs itself again inside a private mount namespace on a 1 MB tmpfs and checks that a copy that does not fit leaves the earlier copy in place and stops the run. That test only ever has one copy under way. It says nothing about what happens when the worker count is above one. With more workers, every copy writes its own temporary file at once, and the space runs out partway through all of them. Probably the engine, the pool and how a disk-full from a concurrent copy is treated all need a look. I want the tests to hold the rule first: any number of workers fits exactly what one worker fits.

Relying on timing to get copies to overlap would be flaky, so I'm wrapping the Env. The wrapper makes each copy's second FileCopyData wait until every copy has done its first. That way all of them are under way and none is whole when the medium fills. It also makes each DeleteFile of a copy temp name wait until every copy has asked to remove its own. Space is not freed early, so no copy gets lucky. I track moves per source handle and erase the entry in FileClose, because a handle number can be reused for the next source. Each wait is bounded at 60 seconds, so a broken pool fails the test instead of hanging it. Temp names are recognised with engine::IsCopyTempName on the part after the last backslash.

The new tests need to run a callback with fixture state against a fresh tmpfs. Re-executing the binary, the way the first test does, is awkward for that. So they use the child-process helper from private_mount.h, and they skip when it reports kNoPrivateMount. Inside the child, results come back through CHILD_CHECK and the exit code. I print the body lines to stderr when they differ, because otherwise the failure would say almost nothing. A small fixture method builds a fresh RunState and RecordingView and runs BackupRun with a given Env and worker count.

The first test lists eight 3 MB files against a 4 MB medium. It loops over 1 worker and 8 workers, clearing the Data folder between rounds. In each round it expects f1 copied with the ★ line and f2 reported as ×書込み失敗 with the system text for kErrDiskFull. It also expects the outcome WriteFailed and state_->WriteFailure equal to that last line. f1 must match its content, f2 must be absent, and no temp file may be left. That message text comes from platform::SystemErrorText and the constant in error_codes.h, so both headers join the includes, along with mutex, condition_variable and map.

The second case uses /proc/self/pagemap through a symlink. It shows size 0, but reads go on for the whole address space. On a 1 MB tmpfs with two workers, it must end up as the line "pagemap ×コピー中に変更された", with its temp file removed so the room comes back. z.txt must still arrive with "zulu", and the run must end Complete. This pins down that a copy outgrowing its stated size is cut off, not left to fill the medium. It also pins down that a failure of that kind does not stop the run.

The top comment changes too. The medium is now a few MB rather than 1 MB, and only the first test re-runs itself while the others run in a child.